Switching the system appearance while a chapter is open in the reader leaves the background inconsistent. The reader and the page on screen should take the system background in the dark. Back in the light they should return to what the "blackBgInReader" setting asks for: black when it is on, white when it is off. Readers with the black background should not be left on white, or on a stale colour, after toggling dark mode.

The current test opens a chapter, turns dark mode on, and checks only the reader's own view. It requires that view's colour to be dynamic: the system background when resolved dark, white when resolved light. That assumes white is always the light colour. It ignores the black-background preference, never looks at the page view controller's current page, and never switches back to light. So a reader with "blackBgInReader" on could fall back to white, or a page could keep its old colour, and the test would still pass.

I want the reader and its visible page to recolour on every appearance change. In light mode that colour must come from the preference, not from a fixed white. The test should run once with the preference off and once with it on. Each run opens the chapter, goes dark and then light, and compares the reader's view and `pageViewController()->viewControllers()[0]->view()` against the expected colour by hex. The expected colour is the system background in the dark, and black or white in the light depending on the preference. Comparing hex values, not resolving a dynamic colour both ways, tests what is actually applied at each moment. Between the two runs the test pops the reader and resets it, so the second open starts fresh.